The loaded-guard tests, which load a model from text and check that guards and invariants cut zones as their atoms do, are not isolated from each other. Before loading, they only reset the channel and clock tables. A system left active by an earlier test, or leftover integer and meta tables, can leak into later tests. Each test should start with no active system and with all process-wide tables empty.

Both tests in this group, PropertyAndPlainFormsCutZonesAsTheirAtoms and InvariantsCutZonesAsTheirAtoms, call model::ChannelInfo::clear() and model::ClockInfo::clear() just before loadTextModelFromMemory. That is the only reset they do. model::integerTable and model::metaTable are also process-wide, and they are never cleared here. The loaded system is also never deactivated, so whatever ZarvikSystem::getActive() returns from a previous test stays active. A second load in the same process can then probably see stale integer or meta entries, with indices shifted or names clashing, and so give results that depend on test order.

I'll pull the reset into one local helper that calls ZarvikSystem::deactivate(ZarvikSystem::getActive()) and then clears all four tables. Both tests call it in place of their two clear calls. One helper keeps the two tests from drifting apart again, which copied lines would invite. I need to check that deactivate accepts whatever getActive returns when nothing is active, probably a null value, because the first test runs with no active system. Deactivating first and clearing after seems right, since teardown might still touch the tables. The tests' assertions stay the same. Running either test alone or in either order should give the same result.